A host entry can name a script for a scripting engine, but a terminal session never runs it today. The wanted behaviour is that when a connection opens, the host's script starts and sees the bytes the host sends. It should be able to send bytes back and show messages on the screen, and it should stop cleanly when the session ends. This matters because logins and repetitive exchanges can then be automated per host.

Today TSession derives only from TConnectionSession. Run opens the connection and then enters the pump, which gathers received data into one buffer of kBufferSize and feeds it to the emulator under the screen lock. The only scripting entry point is SendText, which writes bytes unchanged. Nothing starts a script, hands it incoming data, or lets it talk back. I plan to make TSession also implement a TScriptTarget interface whose three calls are what a script does through TA: ScriptHostBytes, ScriptSend and ScriptMessage. I am adding an interface rather than handing the script the whole session, so the script sees a narrow surface. Those calls arrive on the script thread, so they have to respect the existing locks. emulator_mutex and output_lock are probably the right ones, but that still needs a check.

In the session I hold the script in a unique_ptr to a forward-declared TScriptHook, so the header stays light. StartScript runs right after Open, so a script never starts before there is a connection. FeedScript follows each emulator block in Pump and reports the script's error once it has ended. WriteScriptLine puts messages on a line of their own. The script must let go of the session however the thread leaves, exceptions included, so a scope guard inside RunGuarded resets the pointer. A test should check that a host with no script behaves as before, that fed bytes reach the script, and that a script error is shown once.